When a cursor reads a row of a live (sensitive) query result, it has the query recompute every computed value in that row. It does this even when the reader looks at only a few of them, for example a statement that references two columns of the query, or a filter condition that tests one computed column. For queries with many or costly select expressions, this wastes a lot of work on every row read and on every row a filter scan tests. Only the values that will actually be read should be computed.

Today ReadRow and CompleteFilterRow both call QueryLink->LoadQueryRow(row) with nothing else, so the query fills in all computed positions. On the filter side, readsComputedColumns only answers yes or no: it returns true as soon as it finds one reference past the stored columns. The navigator then completes the whole row. The fix is to pass LoadQueryRow a mask of positions. For filters, I change readsComputedColumns into computedColumnsRead, which collects the distinct indices past storedCount. I store them on the expression as ComputedReads, and ReadsComputedValues becomes "ComputedReads is not empty". I also widen CompleteFilterRow in the TBRNFilterCursor interface to take those positions, which means the base class, the navigator's CompleteRow and the override here all change together.

For ReadRow, I add SetReadPositions and ReadShownColumns. A table reference over the query, in TBRNCursorValue, can then name the positions its statement's column references use for that row source. When nothing is set, the mask comes from the cursor's own columns via GetTableColumn()->Index, because those are what a client can read. If any column has no known index, or its index falls outside the row, the mask is cleared to empty, meaning every value is read. LoadQueryRow has to treat an empty mask that way, and I still need to check that. Negative or out-of-range positions are ignored. I keep the masks as members so they are not reallocated on each row.

Tests should check four things. A query item that is not referenced is not computed on a read. The values that are referenced come back correct. A filter on one computed column completes only that column. A cursor whose columns cannot be mapped still gets every value.